Whether a saved terms acceptance counts at startup should depend on the whole preferences file being read correctly. A file with a NUL byte and extra bytes after the closing brace must not count as acceptance, so the terms window opens. An otherwise valid file must not lose its acceptance because an unrelated unknown key holds an awkward value, such as the number 1e400 or a string with a lone surrogate escape.

The startup harness decides whether to emit "terms-window-opened" from what it reads in the preferences file. I suspect the reader is wrong at both ends of the file. It probably treats the text as a C string, so a NUL after the closing brace hides the garbage that follows and the file reads as clean. It also probably checks every value it meets, so a number that overflows a double, like 1e400, or an unpaired "\ud800" escape under a key it doesn't know fails the whole parse and the acceptance is dropped. The rule I want is that only white space may follow the top-level value, counted over the file's real length and not up to the first NUL, and that unknown keys are skipped for their structure only, without turning their contents into values.

I'll use one table-driven test with the terms object at "2026-02-16". The NUL-and-garbage case must open the gate. The 1e400 case and the lone-surrogate case must produce no events before ready. Each case also asserts that the harness reaches ready, so a bad file never stops startup. The parser itself still needs a look to confirm where each of these cases goes wrong today.